The test-only log capture helper lives in a header under the probe configuration directory, yet the protocol, request and read-writer tests, and a test that drives a PHP peer, all include it from there. Those tests also each hand-roll their own temporary directories and fixture reading from the source tree. I want these helpers to live in one shared place that any package's tests can use, behind a small, stable interface. The existing test assertions, including the checks that credentials and signatures are masked in logs, must keep passing unchanged.

This test file wires a ReadWriter to one end of a connected pair inside the Wire fixture. It captures everything the ReadWriter logs through a CapturedLog from the configuration package's testlog header. The fixture passes the capture's logger member straight into the ReadWriter constructor. The tests then run gmock matchers against the capture's out member, checking for lines such as "DEBUG: Sending error to probe: 206 Buffer already full", the masked "RWQs****" signature and the masked "Korvane-Auth: ****" header.

The real problem is where the helper sits. A protocol-level test has no reason to depend on a header inside the configuration subpackage just to capture logs. Sibling tests show the same sprawl. One builds its own temp directory from getpid(). Another calls mkdtemp and cleans up in TearDown. Several read fixtures by joining KORVANE_SOURCE_DIR by hand. I am moving all of this into a common testing library. In this file that means two things: including the shared header in place of the configuration-local one, and adapting to the capture's new interface.

The new CapturedLog exposes accessors rather than public fields. logger() returns the same shared logger handle that used to be the member, since other call sites still call .get() on it and this fixture passes it directly to ReadWriter. text() returns the captured output. I prefer accessors to keeping public members. The shared helper can then own how output is stored and gathered, and its callers stop reaching into its layout. The cost is a mechanical rename at every use, here and in the other tests that include it. I am not keeping the old field names as aliases, because two spellings of the same thing would linger. Whether the old testlog header can go away once nothing includes it still needs a look across the project.

A few semantics have to carry over exactly. text() must show everything logged up to the moment of the call, not a snapshot from construction. In LogsTheReply it is read after two WriteResponse calls, and in SizeBlocks it is read inside a loop after each read. Each Wire, such as w2, must own a separate capture, so that the Not(HasSubstr("secretsig")) check really tests masking in that instance's output and is not passed or failed by accident from another instance's log. The level prefixes ("DEBUG: ", "TRACE: ", "ERROR: ") must stay in the captured text, since the expectations match on them. The type of the Wire member is declared outside the lines I am touching. It probably stays testing::CapturedLog, and I need to confirm that name still resolves inside korvane::probe once the include changes.

Beyond this file, every other test that used the old helper needs the same include swap and the rename from logger and out to logger() and text(). The request test, the configuration test and the PHP peer test are part of the same move to the shared header. They also switch to the shared temp directory, file-reading, fixture and source-path helpers. The build target for these tests must link the new testing library.

No expected strings change. The existing assertions are themselves the test. They pin that reply and error logging, trace-level raw headers, the masking of the Korvane-Auth token and of signatures in both the response and query paths, the failed-write error line, and the absence of pipelined profile bytes in the log all behave as before. The only thing that changes is how the tests reach the captured log.